The grid's columns cannot be hidden. A right-click on the header offers only Reset Columns, so a user who never looks at, say, Mod or Private has to live with it, or drag it narrow and lose its width. We want each column offered in that header menu to show or hide, except Server and Ip:Port, which must always be shown. Hidden columns should come back hidden at the next start and keep their width for when they are shown again. Reset Columns should show every column with its first width. A damaged stored list must never break the start.

The desktop test for column widths stores a list under "Main Window/Column Widths", starts the browser, and compares what the grid reports against the described widths. It then drags every column to a known width with SetColumnWidth and exits, so that the next run checks what was saved. It covers only widths. Once columns can be hidden, the saved layout also has to record which columns are hidden. A hidden column's width must survive that round trip. Otherwise, showing it again after a restart would bring it back at some collapsed size instead of the one the user left.

So I save a second value, "Hidden Columns", as the indexes of the columns that are not shown. I also save widths through GetShownWidth, not GetColumnWidth, because the raw width of a hidden column is probably not the one the user wants back. On restore, widths come first and hidden columns second. Each hidden entry is trimmed and parsed as an int, and a number goes to ShowColumn(col, false). I could range-check indexes in the restore code. Instead I rely on ShowColumn refusing anything it may not hide, because that rule then lives in one place and covers the always-shown Server and Ip:Port columns too.

The edge cases go straight into the test table. A hostile list of "x", "-1", "9", "2", "8", "4", "4", " 6", "" and "1e1" must leave only columns 4 and 6 hidden. Text, the empty string and an exponent are not numbers, and -1 and 9 lie outside columns 0 to 8. 2 and 8 are Server and Ip:Port, the duplicate 4 is harmless, and " 6" is accepted after trimming. A list of 100,000 "1"s must leave only column 1 hidden. With nothing stored, the first run sees no hidden columns, and the second sees exactly the 3 and 5 the first run hid, still carrying the dragged widths.

The test loop now reads GetShownWidth and IsColumnShown, sets SetShownWidth, and hides 3 and 5. At the end it clears the profile settings so later tests start from the described columns. Beyond this file, the header menu needs the checkable column entries, which will use new command ids for columns 0 to 8. Reset Columns has to show every column again, and its prompt text should say so. The context-menu test should also check the checked and disabled marks.